The picture area's size (outer and inner dimensions, border, twips scale) is written as separate hard-coded numbers in the form, the picture widget, the renderers and the headless window. They have to agree but nothing ties them together. Keep one source of these values so they cannot drift apart.

Today the form places picShow_ with setGeometry(133, 4, 399, 350). PictureBox separately fixes its size to its own private kOuterWidth/kOuterHeight of 399 and 350. Several drawing files each define 395 and 346 as their inner width and height. PictureBox also carries kBorder = 2 and kTwipsPerPixel = 15, and the fake window starts with 5985 by 5250 twips. These are all one geometry: 395 plus two 2-pixel borders gives 399, and 399 × 15 gives 5985. Because every file repeats the figures instead of deriving them, changing one place quietly breaks the rest.

I'm putting the figures in a single shared header, app/picture_geometry.h, under a picture namespace. Each user then refers to picture::kOuterWidth and the related constants. I'm keeping the local aliases (kWidth, kReferenceWidth, kInnerWidth, PictureBox::kBorder) so the code that uses them stays the same. In this form, only the picShow_ geometry changes and it takes the outer size. Its position stays at 133, 4. A test should check that the outer size equals the inner size plus twice the border, and that the twips size equals the outer size times kTwipsPerPixel.